The print tests only check that a PDF comes out, with a screenshot of its first page. Nobody can tell whether a receipt printed with very long real-world texts shows every text whole, in the right order, and keeps every word inside the template's margins. The tests need to read the printed words and their positions to check this, and they need screenshots of every page.

This test-support header now offers only page counting, running Unix commands, and a first-page screenshot through pdftoppm. A long purpose, a long name or a long amount in words can be cut off, reordered or pushed past the margin, and nothing here catches it. I want to read the PDF's words with their boxes. `pdftotext -bbox -raw` gives page sizes and word boxes in points from the top-left corner, in the order they were drawn. I'll parse that output into one list of words, each marked with its page, rather than compare screenshots, because word boxes give exact, checkable facts. The parsing has to unescape XML entities and bring text to composed form (NFC), since a font may name a glyph differently for the same character.

The run check splits the expected text at blanks. Each word must appear whole, in order, on one page. A word longer than its line may wrap in pieces, so joining pieces has to be allowed. The margin check converts millimetres to points and names each stray word with its page and box in mm, so failures are readable. If the PDF can't be read, I return an empty layout so the caller's assertion fails cleanly. A test should print the long-text receipts on each template and assert both checks. It should also render every page for inspection.